The test helpers have no way to make another user hold a file open the way a Windows opportunistic lock does. Without that, no end-to-end test can show that a user who holds their own hot-update job file cannot stall the service's replies, other users' requests, or its stop. A helper that takes and holds such a hold is wanted.

The header offers UserSession, UserChild and pipe-instance helpers, but nothing that holds a file the way an oplock does. The host layer now opens a regular target for writing before it renames over it. That open waits for a lease break, as Windows breaks an oplock on the file it supersedes, so a test needs a process that takes a write lease with F_SETLEASE and never acknowledges the break. I am adding a non-copyable RAII class. Its constructor forks as uid 65534 through ForkAsUser(OtherUser{}), ignores SIGIO so the break goes unanswered, and reports success over one pipe. held() tells the caller whether the lease was taken. The destructor writes to a second pipe, waits for the child and closes all four descriptors.

The edge cases: if pipe creation or the fork fails, held() must stay false, and the destructor must still be safe to run, so the descriptors start at -1. Keeping the lease in a separate process means the owner who holds it is not the service. The hot-update test then pins down three things: cancel and prepare still answer OK, a different user's pings never fail meanwhile, and the times are printed as figures rather than checked.